Reading the carbon model's input is slow on large regional runs because tmp_bat and opstab are always read through their indexes, even when their rows are already stored plot by plot. That is the usual case, whether the tables were written in plot order or appended by a few separate runs. In those cases they should be read in stored order. The simulation must still receive exactly the rows the indexes would give. That includes values of unusual storage classes, and it includes tables whose stored order cannot be trusted, such as one holding a stray text plot number.

The carbon model's input query is already read as merged streams of its tables. The existing test StreamsGiveExactlyTheRowsOfTheInputQuery holds that those streams give exactly the rows of carbon_input_query. Today tmp_bat and opstab are read through their indexes. When the rows already sit on disk in plot order, each index lookup is wasted work, and a plain scan by rowid would produce the same sequence of rows. So I want a reader that takes tmp_bat and opstab in rowid order whenever their stored order allows it, and falls back to the index otherwise.

The two tables are stored differently, so they need different handling. tmp_bat is normally written once in plot order, so either a single rowid scan works or it does not. opstab is often extended plot by plot from several sources, which leaves it as a few runs, each sorted by plot. Merging a handful of runs, each read with a rowid range, is still cheap. With many runs that merge stops paying off, and the index is the better choice again. I prefer this to a single yes-or-no on "sorted" because it covers the common appended case. It also means the reader has to learn the run structure of opstab, probably in a helper for stored order.

The reads must not change what reaches the simulation, and I see several ways they could. The first is storage classes. Values such as COPS='&H10', K='1 5', item_ix=3.6, mkd='2 1', mkd NULL and a blob part=X'3431' have to convert exactly as they do through the index path. Any capture of row values must therefore keep each value's type, number, integer and text or blob bytes. The second is plot numbers that are not integers. A text key such as 'x' leaves the stored order unknown. It has to become a group of its own and must not be merged into a neighbouring plot. Whatever path is then chosen, the rows must come out the same. The third is ordering inside a plot: a year with no BAT row, or two BAT rows for the last year, still counts as plot order. The fourth is plots stored backwards, 5 before 4. opstab is then two sorted runs, while tmp_bat is simply out of order and must go back to the index.

The test has to pin down two things: what is read and how it is read. For each case I build the fixture twice, once clean and once with a stray 'x' row added to both tables, and I compare read_all over carbon_input_query(false) between the two builds. That makes the stray row the check on correctness. For the "how", I watch profileStatements on the clean build for statements containing "rowid >= ?1". From those I record separately whether opstab was read by runs and whether tmp_bat was read by rowid. The expected flags are both true for plain plot order, for three sources, and for the storage-class case. For nine alternating runs I expect opstab false and tmp_bat true. For the backwards plots I expect opstab true and tmp_bat false.

Several cases start from plots 1 to 3 over 2001–2004, so I factor that into add_three_plots. The existing stream test also gets a "tables in plot order" case, so the exact-rows check covers the new path too. The opstab additions share a small lambda that inserts one row with fixed columns and a chosen COPS.

The test depends on the profiling hook reporting the SQL text, and on the rowid-range statements carrying that literal parameter form. If the reader's SQL is later worded differently, this check has to move with it.